Starting a firmware update marks the chip, erases it and opens the write sequence all in one call, so a stop can only take effect after all three. Mark failures are silently ignored. A stop should land cleanly between any two steps and say exactly what state the chip was left in. The user should learn when the mark could not be saved. An update that never sent anything should not leave a stale mark behind.

Today `Update::Start` builds `IncompleteMarks`, calls `Mark(m_chip, true)`, then sends the erase and the begin-write, and returns Running, EraseRefused or BeginRefused. Nothing can happen between those steps, so the Firmware page and the command line cannot stop the update after the erase but before the write opens. They also cannot tell "stopped before anything was sent" apart from "stopped mid-image". `Mark` returned void before, so a settings-write failure was lost. I'm splitting the mark out into its own `Mark(channel)`, which returns whether the mark was stored. The erase and the begin-write become ordinary steps of `Step`, using Ready and a new Erased state, and block sending moves into `SendBlock`. That way every caller's existing tick loop paces and stops them the same way, with no separate stop path for starting.

If an update is destroyed while still Ready, it clears the mark, but only if this update stored it. A mark already left by an earlier failed update has to survive. So I record `m_markedHere` only when the prior state was Clear, not Unknown or Incomplete. Copying is deleted so the destructor runs once. `Ended` must now treat Erased as not ended. Tests should cover a stop at Ready (mark removed, or kept when it was inherited), a stop at Erased (mark kept), and the order of the three steps.